Several point-set measures each compute the centroid of the input points by hand with their own summing loops, and some copy every point into a vector first. I want one shared way of taking the centroid so these measures agree and the duplicated code goes away.

Right now gte_measure_moment2 builds a std::vector<Vector3> from the records while summing them, divides by count to get the mean, and then walks that copy again to accumulate sxx, syy and sxy. The line-distance measures in another file repeat the same idea through sumOf, average and the sum field in LineSpread. Each copy divides by count in its own way. A fit file also keeps a private toVectors that others could use. I am moving a centroidOf helper and toVectors into the shared conversions header, with centroidOf going through gte::Centroid. Then moment2 takes its mean from centroidOf and reads x and y straight from the records, so the intermediate vector is no longer needed.

The count guard before the try block stays as it is, so centroidOf never divides by zero on this path. Reading points[i].x directly should give the same values as going through toVector3, but I should confirm that toVector3 copies the fields without change. I should also check how gte::Centroid sums, because a different order of addition could move the mean in its last bits. A test should pin the moment2 output and the gap and gap-sigma centroids on an asymmetric point set, against values taken from the current code.